The network monitor cannot trace the route to an address. It also marks an application as blockable whenever it has a path and a PID other than 4, even on systems that cannot hold block rules. Route traces are wanted, and blocking should be offered only where the system supports it. The test rig has to keep working with these additions.

The monitor is getting two new inputs in NetworkSources. One is a tracer pointer. The other is a canBlock flag that defaults to false. NetworkMonitor::details will now AND that flag into CanBlock, and the state JSON will report it. Today the rig in this test file builds NetworkSources with only resolver and http after the callbacks. Under the new default, every application the tests inspect would report CanBlock false. Tests that expect a blockable application would then quietly change meaning.

So the rig gets a fakes::FakeTracer member, passed by address, and sets canBlock to true explicitly, with a named-argument comment so the meaning is clear. I keep the tracer as a member rather than passing null, so trace tests can drive it later. It is declared before net, so it is built before the monitor uses it. The new destructor waits for running traces, which should be fine with a fake. Tests should pin down that CanBlock stays true for a process with a path and a PID other than 4. A separate rig with canBlock false should show it turning false.